When a tab's page form is swapped out and then put back in place, its controls no longer draw in the face the form names ("MS Sans Serif" at 8 points, or the sans serif that stands in for it). They fall back to the toolkit's default font. Captions then stop matching the dialog units the forms were laid out in, and Russian labels can overflow their rectangles. Pages that trade places should keep their form's face on the page and on every control, and the tabs should keep the size set for them.

Right now TabControl::SetTabSize puts a style sheet on the whole QTabWidget to fix the tabs' width and height. A style sheet on the tab widget also covers every page it holds. The page forms set their own font, the one FontFromName builds from the form's named face, scaled to 15/16 when a substitute is drawn. When a page leaves its place and is set again, the style sheet polishes its widgets once more. In that pass the page and its controls probably take the toolkit's font and lose the form's. The fix I want is to scope the style sheet to what it is meant for. I'll set it on tabBar() alone, so the QTabBar::tab rule still sizes the tabs and the pages never fall under it. I could instead put the form's font back after each SetPage, but that treats the symptom, and it would have to reach every child control too. I'll leave a comment at SetTabSize saying why the sheet sits on the bar.

The existing TabControlPages test never calls SetTabSize and its pages have no controls, so it couldn't catch this. I'll call SetTabSize(96, 16) on the tab control and give each page form a Label, so there are child controls to check. After the existing checks, I'll select tab 1, set second and then first on it again to make a page give up its place and take it back, then walk zero, first and second. For each page widget and all its children, the font family and point size must equal FontFromName("8.MS Sans Serif"). Finally, tab 0's rect on the QTabBar must be 96 by 16, so moving the sheet doesn't cost the tab size.

While I'm here I'll reword the comments that call the forms' face "the old dialog font", in the substitutes setup, FontFromName, the Label comment and the dialog-units test. They should say it is the face the forms name.